Building the low-rank far part of an impulse response set costs too much memory and time. On top of the Gram matrix, it keeps a double-precision copy of every frame's far taps. For each component it takes out, it also passes over that whole copy twice and sums its energy once more. With many frames and long tails, this copy can be the largest allocation in the load. I want far components found without the per-frame copy. The chosen rank, the weights and the component taps should stay as they are now, up to rounding.

Right now `FindFarComponents` copies the far taps of every frame, from `from` to `Taps`, into a `residual` vector of `frames * m` doubles. It builds the `n × n` Gram matrix from that copy and runs subspace iteration on it to get orthonormal directions `q`. Then it deflates component by component. Each round sums the squares of the whole residual to get the energy left and stops once that is at or below `FarTolerance * energy`. Otherwise it forms `g = Σ u[f]·residual_f` and subtracts `u[f]·g` from every frame's residual. So the method holds a second full-size image of the far taps, and every rank it tries costs about three passes over all of it.

The copy is not needed. The directions in `q` are orthonormal after `orthonormalize`, so projecting the deflated residual onto `u_r` gives the same thing as projecting the original far taps onto it: the cross terms `u_r·u_j` vanish for `j < r`. The energy left after r components is the far energy minus the sum of the squared norms of those components. The far energy is just the trace of the Gram matrix. So I can read the Gram entries straight from `GetFrame(a) + from`, multiplying the floats in double as before. I take `farEnergy` as the sum of the diagonal and form each `g` from the frames themselves. Then I subtract `Σ g²` from a running `left` and loop while `left > limit`. Keeping the residual and only dropping the energy re-sum would also work, but the memory would stay. The whole point is that the pass needs nothing of size `frames * m` beyond the components it returns.

One thing to watch is that `left` is now a running difference and not a fresh sum. Rounding can drift it a little, and it could even go slightly negative on near-silent tails. That only ends the loop earlier or later by rounding, and it stays measured against the same limit, so I accept it. The exits are kept as they are: reaching `MaxRank` or running out of `vectors` with energy still above the limit returns false. The first check happens before any component is taken, so a set whose far taps are already within tolerance still gives rank 0. That becomes one zero component to keep the layout whole.

The output loop's guards don't match each other. The weights test `components.empty()` while the taps test `r * m < components.size()`. Both only matter for the rank-0 case, but I'd rather have one condition. A `made` flag, true when component `r` has all its `m` taps stored, guards both. It gives zeros for the padding component and the real values otherwise.

Nothing outside this method should need to change, since the stored `FarWeights` and `FarTaps` keep their layout and meaning. The frame-group rotor is being reworked around the same time so that untouched scratch buffers take no memory. That is a separate part of the same memory concern and doesn't depend on this.

A test should build sets with known low-rank far tails, such as sums of a few fixed tails with random per-frame weights plus small noise. It should check that the chosen rank, weights and taps match the old results within float tolerance. It should also check that rebuilding the far taps from the weights and taps leaves at most the tolerance in error. Silent far taps should still give rank 1 with all zeros, and a set that needs more than `MaxRank` components should still make the method return false.